When a fixed modem channel (for example PSK63, with automatic mode selection off) copies a signal that the classifier never manages to name, its decoded text does not come out while the signal is still on the air. It appears only once the signal is lost, seconds after the transmission ends, or when the channel is flushed. Held text should wait only a few seconds for a callsign that never arrives and then be emitted. Text still held when the analyzer is flushed must also come out. Otherwise operators get unnamed copy late or lose it entirely.

A fixed modem channel seems to hold the text it decodes until the classifier attaches a name to the transmission, so the line can be labelled. If the classifier never names it, the only releases are losing the signal or a flush. In the weak case I have in mind, PSK63 at -6 dB and 30 Hz off from where the classifier first sees it, the line of the call comes out about 3 s after the signal ends instead of at around 13 s, when the call itself ends. The fix I want is a bounded wait: unnamed text held longer than a few seconds goes out under the fixed track without a name. I prefer this to emitting immediately, because named copy still gets its label in the normal case. I also prefer it to keeping the loss-of-signal release alone, which is exactly what makes the output late. The flush path must still release whatever is pending, even if the wait has not run out.

For the test I build 20 s of white noise with kCall modulated at 62.5 baud on 1200 Hz, starting at 2 s and at -6 dB. The analyzer uses automatic(recorder, false), with modes_auto false and modes restricted to PSK63. I collect the TEXT events on kFirstFixedTrack.

The test has two cases. Feeding all 20 s, the whole sentence must appear, and the first text must come out after kStart but no later than 14 s. Feeding only 7 s and then flushing, the partial "Q1ABC Q1ABC THE QUICK" must appear, with the first text by the end of the fed audio (7 s, plus a tiny tolerance). That second case shows the flush empties held text rather than dropping it. I scope the analyzer in a block so it is destroyed before I read the recorder's events.